Zoom to extents is about to reuse its last result while the drawing and its other inputs are unchanged. Today, edits that the drawing object makes directly in the header block or the viewport records register as no change. The UCS icon state and the written active view are examples. A stale extents result could then be served. Every such edit needs to count as a change.

Right now SetUcsIconState writes header_->ucsicon and then loops over the active viewport records to set ucsIcon. WriteActiveViewport writes viewdir, viewtwist and viewsize into the header, and then works on the active viewports. These are plain field stores on HeaderBlock, so the drawing has no signal that anything changed. The extents cache that is going in has to decide whether the drawing is as it was at the last walk. It would miss these edits and could return a stale pass.

I'll call NoteDrawingChanged after each header write, next to the writes, so it also fires when work_ is null. In SetUcsIconState the call goes after the header_ check, so a missing header still counts as a change. In WriteActiveViewport it sits inside the header branch. The viewport updates that follow probably go through dbVportUpdate, which may already note the change, but that still needs checking. Other header writers, such as the tilemode, point style, units and ltscale setters, get the same treatment. A test should run an extents zoom, change the UCS icon state or the view, and confirm the cache is not reused.